A journey saved while the retired panel 6 was active continues on that panel, and the keypad shows no buttons on it, so the player is stuck. On load it should move to a usable panel, the one its back command would lead to, and record in the log that the save was corrected.

RepairSavedValues already patches odd fields of a loaded save: stamp flags, confirmWord, the version fields, and a fare factor outside 51 to 100. Nothing there handles gD.actionPanel holding panel 6. No handler opens that panel anymore, but old saves can still hold it, and the keypad draws no buttons for it. The fix belongs in this repair pass. I won't duplicate the panel logic here. I'll call a helper in the panels module that does what the panel's back command does: go to the panel whose block ran last, or to the situation's own panel where that one isn't shown in the current situation. It returns true only when it changed something. When it does, I log a line with the new gD.actionPanel, so the correction can be traced. I need to include the panels header for this.

This check has to run on every load, not only inside the version-upgrade branch above it, because the panel can be stuck regardless of the save's version. A test should write saves that hold RetiredPanel across several situation and last-panel pairs. For example, OutsideGates with TaxiJunctionPanel should fall back to StationPanel, and InsideGates with StationPanel should fall back to InsideStationPanel. The test should then continue each journey and check which panel it runs on and that the keypad offers buttons again.